FontForge runs currently choose their own worker count straight from the machine's hardware thread count. The other generation steps presumably size their parallel work through one shared setting. FontForge should use that same count, so font building stays consistent with the rest of generation and parallelism is decided in one place.

Right now RunFontForge passes std::max(1u, std::thread::hardware_concurrency()) to RunOutsideProgramJobs as its job limit. That is a private choice of concurrency that only this step makes. The project has GenerationWorkerCount(), which I take to be the common worker count for generation, so calling it keeps FontForge in step with whatever policy it applies. I could keep the inline expression and only tidy it, but then this call site would carry its own copy of the rule. It would drift the next time the policy changes.

I also want to drop the <atomic> include, since nothing here appears to use it. <thread> stays because the file still includes it, and I should check whether anything still needs it. GenerationWorkerCount must be declared through a header that is already included, or I need to add that include. A test should confirm that the jobs run with the shared count and never with zero.